The comment on emailSend no longer matches how mails are sent once. It omits that a mail which cannot be remembered is refused and not sent, that an unmarked send is retried, and that mails without a serial send every time. Callers need that contract.

The current comment on emailSend is a list of steps: a 2000 ms wait, ManagerRights on the normal manager, MailSend with the subject cut to 127 bytes, and "200 when MailSend answers 0 or 1". For the serial it only says the serial is remembered before the send and marked after, and that a repeat is answered 200. It says nothing about the refusal path. sendMail now goes through RememberedAction, and its four outcomes have to be stated. kNotDurable refuses without sending. kDone answers 200 without sending. kUnfinished and kNew both send, and only a success is marked, with markHandled(0). An empty serial skips all of this and calls sendOnce directly.

I am rewriting the comment to state what callers see and pointing to RememberedAction.h for the mechanism. That matches how the importTrade and tradeTransInfo headers are being rewritten. I am dropping the wait and byte counts from the contract instead of keeping them up to date.

Tests should check four cases:
- A repeat of a marked serial answers 200 with no MailSend.
- An unmarked serial is sent again.
- When the mail cannot be remembered, the answer is kNotDurable and nothing is sent.
- A mail with no serial is sent on every call.